When message boxes go to stderr for scripted runs, every question is answered No. That blocks any scripted check of a path that needs Yes, such as restoring the job list left behind by a crashed run. Scripted runs need a way to have questions answered Yes instead.

Today StreamMessageBoxes writes each box as one line "caption: text" to the stream it was given. For a question it adds " -> No" and returns false, so nothing is ever overwritten. That was fine while every question guarded a destructive step. The new recovery offer at startup asks whether to restore leftover jobs, and a scripted run can only ever decline it. I want the class to be told up front how to answer. The constructor takes a bool that defaults to false, so existing callers keep the No behaviour. question() then writes " -> Yes" or " -> No" to match and returns that flag. I'm choosing a constructor flag rather than a separate subclass because the two differ only in one branch.

In main, the stderr boxes get their answer from QuestionsAnsweredYes(). How that is read, probably from an environment setting like MessageBoxesToStderr(), still needs a look. Tests should pin down the default No line and return value, the Yes line and return true when the flag is set, and warning() staying unchanged either way.